In the detail dialog, pressing Tab inside the memo or description boxes inserts a tab character instead of moving to the next control. A keyboard user can get stuck, and stray tabs can end up in the memo text. The read-only value labels (crystal, skill, rank, cap and need levels, attributes) also announce only their bare value to screen readers, with no hint of which field it belongs to. Tab should move focus out of these text boxes, and each value label should be announced together with its field caption, consistent with the edit dialog and the memo pane.

CDetailDlg sets up m_memoEdit as a non-wrapping QPlainTextEdit and also has m_description. Neither is changed from Qt's default, in which Tab is typed as a character. In fillFromRecord the value labels m_crystal, m_skill, m_rank, m_capLevels, m_needLevels and m_attributes get their text through plain setText. That leaves their accessible name as whatever it was before, probably the caption from nameControl or nothing. A screen reader then reads either the caption or the value, never both.

The same fix goes into the edit dialog and the memo pane, so I'm putting it in shared helpers and not adding per-dialog event filters. letTabMoveFocus comes from the new app/text_box_keys.h header and makes Tab change focus in a text box. I call it on m_memoEdit and m_description right after the memo edit is configured. For the labels, nameControl now also saves the cleaned caption in a widget property. The new setShownValue sets the text and then sets the accessible name to "caption：value". If no caption was stored, it uses the value alone, so a label that never went through nameControl still gets a sensible name. Every setText call on these value labels in fillFromRecord switches to setShownValue.

Edge case: if fillFromRecord runs again for another record, the name must be rebuilt from the stored caption and not from the previous accessible name. Otherwise the caption would pile up each time. Keeping the caption in its own property avoids that. Tests should check two things. First, Tab in the memo and description moves focus and leaves the text unchanged. Second, after a record loads, each labelled value's accessible name is its caption, the full-width colon, then the shown text, and an unnamed label gets just the text.